Test fixtures across the suites each reset the program's global state by hand: the dimension table, the allocated arrays, run-control flags, the input mode, hooks and seams. Each one clears a different subset, so a value left behind by one suite can quietly change the outcome of another, depending on the order the tests run in. I want every suite to start and end from the same clean state, kept in one place, so that adding a new global does not mean patching a dozen fixtures.

Right now the input fixture's `reset_reader_state` calls the files room's reset and then clears a long list of globals itself: `options::prndim`, `options::prnparm`, `ctrl::mmm`, `ctrl::firstrun`, `assorc::input` and the tandem-line flag, plus the reader's times and hooks. `release_case_state` deallocates the nd, pf and ss arrays and zeroes `e_ndim` and `nd`. The other suites do the same kind of thing, each with its own incomplete list. That duplication is where order-dependent failures come from.

I am moving all of this into one shared support header. It offers a full reset of shared state and a narrower release of the arrays. `release_case_state` then only delegates to the array release. `reset_reader_state` shrinks to what is specific to reading a case twice within one test: the files room's reset, the three `e_s1` times back to -1, and the line-sizing and writeparm hooks cleared. It must leave the other hooks a test installed in place, because it runs between two reads of a single test rather than between tests, so a full reset would be wrong there. The fixture's `SetUp` sets only the reader's times, and its own `TearDown` goes away.

Dropping that teardown is safe only if the files-room frame now performs the full shared reset around each test. That still needs a look. The shared reset must also cover every value the removed lines cleared, such as `ctrl::firstrun`, `assorc::input = "DATA"` and the tandem flag. To pin this down, the suites should pass when run shuffled, and a test that changes those globals should not affect the next one.